Text layout caching is tangled into the text layout code. The per-thread Pango contexts and the small recently-used layout cache sit in a private namespace. The GDI+ hint-to-rendering mapping is written out twice as bare 0/1/2 numbers. The layout class itself takes a raw GDI+ text rendering hint. Nothing outside the file can reach the contexts or the cache.

I want the contexts and the layout cache to be a per-thread object that the drawing code can reach directly. I want the three glyph rendering kinds to have names and a single mapping from GDI+ hints. I want layouts built from a Pango context rather than a GDI+ number. Measured and drawn results must not change.

Right now `SharedContext` keeps a thread_local array of three Pango contexts, indexed by a kind worked out inline from the hint: 1 or 2 gives aliased, 4 gives unhinted grey, anything else gives hinted grey. `LayoutFor` repeats that same expression to build its `hint_kind` for a 32-entry thread_local list used as an LRU cache. The `TextLayout` constructor takes `text_hint` only to call `SharedContext`. `LineSpacing` asks for `SharedContext(3)`, which means "hinted grey" only if you know the mapping. So the policy lives in two copies of a magic expression, and the cache can't be reused or managed from anywhere else.

I'll introduce a `GlyphRendering` enum with `kAliased`, `kGreyHinted` and `kGreyUnhinted`. `RenderingForHint` becomes the one place where GDI+ numbering turns into that enum. `TextLayout` will take a `PangoContext*`, so the layout class knows nothing about GDI+ hints or caching and just lays text out in whatever context it is handed. The contexts and the LRU move into a thread-local `TextLayoutCache` in its own header, reached through `ForThisThread()`. `LineSpacing` then asks it for `Context(GlyphRendering::kGreyHinted)`, which is the same context hint 3 selected before, now named.

I could instead keep `LayoutFor` and just add an enum to the key. That would still leave the cache private to this file and `TextLayout` tied to hint numbers. Keeping the cache next to the layout also makes the layout file responsible for memory policy. Splitting them keeps each piece small, and the graphics code can include the cache header directly instead of the layout header.

The new cache must reproduce the context setup exactly. Antialias is none for aliased and grey otherwise. Hint style is none for unhinted and slight otherwise. Metrics hinting is off in all three, so measuring gives the same numbers whatever the rendering hint, and the language is set to zh-cn. The cache key should hold the rendering kind, not the raw hint, so hints 3 and 5 (and 1 and 2) still share entries. Width and height must still be clamped to at least zero before they go into the key and the layout. Lookups should still move a hit to the front and evict the oldest entry past the limit. Layouts are handed out as shared pointers that can outlive a lookup; `pango_layout_new` probably takes its own reference on the context, but I'll check that before relying on it at thread teardown.

Elsewhere, every caller of `LayoutFor` in the graphics code has to switch to the cache and pass a rendering from `RenderingForHint`. The header loses the `LayoutFor` declaration and the old constructor comment, which should now say the context decides how glyphs are drawn. The now-unused includes of array, list and string come out of this file.

Tests should pin down the mapping for every hint value: 1 and 2 give aliased, 4 gives unhinted grey, and 0, 3 and 5 give hinted grey. Asking twice with identical arguments should return the same layout object. Two hints that map to the same rendering should share one entry, and different renderings should not. Bounds measured under each rendering should agree because metrics hinting is off. `LineSpacing` should return the same value as before for a couple of fonts.